On the order screens' product picker, a barcode scanner aimed at the search field does nothing useful. Its burst arrives as ordinary typed keys mixed into whatever the user typed, so the search ends up wrong. A scan should search for the scanned code, replacing the typed text, the same way scanning already works on the other scan pages.

Today WifiOrderProductPickerScreenState derives from plain ScreenState, so nothing tells a scanner's burst apart from typing. I want to base it on ScanningScreenState instead, which attaches BarcodeInput and delivers cleaned codes through scanned(). The constructor passes Wedge::intoScanFieldOnly, so only bursts into the scan field count, which here is the search field. Bursts elsewhere on the page are left alone. The override is short: the detector has already written the code over the field's text, so scanned() only has to call setSearchText(code) to run the search. I can't reuse the quick-add page's handling, which fires lookups and beeps. A picker only needs its search filtered.

For uncertain bursts (for example a Thai keyboard layout), the base scannedUncertain falls back to scanned(). Searching for a possibly wrong code is harmless in a picker, so unlike quick add I won't refuse them. A test should check that a scanner burst into the search field replaces the typed text with the code and filters the list. It should also check that slow typing, with keys about 150 ms apart, still behaves as plain search input.